When a source's sound track exists but cannot be decoded, the conversion quietly produces a mute file instead of failing with the reason. A damaged source also prints "Read Failed" to the console on every bad frame. The file should fail and name the sound problem, and only the program's own lines should reach the console.

Right now ReadAudio ignores the HRESULT from AVIStreamRead. If the engine cannot decode the sound, the buffer is simply silence and bytesRead is whatever came back. Nothing tells the caller that the track is unreadable, so the encoder goes on and writes a mute output. ReadVideoFrame prints "Read Failed \n" to stdout on every failed read, and a truncated file can fail many frames that way. I want to keep the first reason the stream reports, taken from MyAVIStreamGetError on the first failing read, in an audioError_ string. AudioError() exposes it so the encode path can fail the file with "the sound of ... cannot be read: ...". Later reads still return silence, so callers that keep reading stay safe.

The failure message goes to the log, only once per opening and with the frame index, behind a readFailureLogged_ flag. OpenXXXFile resets both the flag and audioError_, because a reopened reader starts afresh. The engine's own messages go to the log through a sink set up in the constructor, and with printf gone <cstdio> can be dropped. Tests should check that a file whose decoder cannot be set up, and one where every packet fails, both fail with the reason logged once and leave no output. They should also check that stdout and stderr carry only our own lines.